Every clock tick repaints every picture box that has a drawing surface, even when the game drew nothing on it since it was last shown. The wasted repaints cost time on every tick. Only boxes whose surface actually changed since they were last shown should be repainted.

Today FormWindow keeps pictureBoxes_ as a plain list of controls. refreshSurfaces calls redraw on each box's view whenever gdi::SurfaceOf returns a surface at all. The game writes to those bitmaps without telling us, so a surface being present is the only signal we have. As a result, a timer tick that drew nothing still repaints every box. What I need is a change marker on the bitmap. So Bitmap gets a stamp that moves on at every write, including writes through row() and changes to the twin. That bitmap work is in other files.

Here I pair each box with the stamp its surface had when last shown, in a small Surface struct. refreshSurfaces then skips a box whose stamp has not moved. The stored stamp starts at 0, and since stamps are never reused, the first refresh of a box that has a surface always paints it. dropView and ensureView must now erase and push Surface entries rather than bare pointers. The Bitmap test should pin down that every kind of write moves the stamp, that a read does not, and that a copy gets a different stamp.